When the host runs out of file descriptors and accepts a backlog in one go, a real call queued behind idle clients that were taken in the same accept round can be the connection let go, so it never gets an answer. Under descriptor pressure, that call should be kept and answered, and the idle clients should give way to it instead.

Right now `next_to_give_way` only looks at connections taken before the current accept `round`, and only those still reading their request head or lingering after a reply. It skips every connection accepted in this round. When the host was stopped while idle clients and then a real call queued up, all of them arrive in one round. With descriptors exhausted, nothing from earlier rounds qualifies, so the idle clients are never offered up, and the call further back is the one that loses out. My fix is that when `pressed` is true, connections from the current round count too. They still pass the same read-first filter, so a call whose request is already waiting finishes its head and is kept.

I keep the round check when only places are full and descriptors are not pressed, because then a fresh connection should still get its chance. I also update the header comment to say that under pressure this round is included. A test should cap RLIMIT_NOFILE a few descriptors above the current use, queue varying numbers of idle clients ahead of a real call while the host is stopped, and expect a 200 for the call each time.